Two lines in the UPDTExecute test run past the column limit the project's formatter enforces: one test-case entry for the nonexistent-program command and the line that runs each case under the private syslog capture. They should be wrapped to fit. This keeps formatting checks clean without changing what the test checks.

The test in UPDTExecute's suite builds a table of cases, each holding a command, an expected return, and an expected log fragment (or nullptr). Two lines are too long. One is the "/nonexistent/program 2>/dev/null" entry, whose expected message string is itself long. The other is the loop line that calls RunWithPrivateSyslog with a lambda comparing UPDTExecute's result to c.expected. Everything else already fits, and the behaviour, including the "ret = 127" and "ret = 137" expectations, stays the same.

I'll wrap them the way a clang-format style would. For the table entry, I'll break after the expected value and put the message string on its own line, aligned inside the braces. I won't split the string literal. Keeping it whole means a search for the log text still finds it. For the loop, I'll break after the opening parenthesis of RunWithPrivateSyslog and indent the lambda. No test changes are needed; the existing cases should pass exactly as before.